When a log file's path is a symbolic link, clearing the detections log, clearing the backend log, or setting up the backend log follows the link. If the link dangles, a file gets created or truncated wherever it points. These operations should refuse a link at the log path and report that it is a symbolic link that was not followed. Nothing should ever be written outside the app directory.

Today open_regular_file passes the flags straight to open, adding only O_CLOEXEC and O_NONBLOCK. It maps ENXIO to "Not a regular file" and does the regular-file check afterwards with fstat. With O_CREAT, a dangling symlink at the log path makes open create the target file, and fstat then sees a perfectly regular file. So the clear and setup paths quietly make files outside. I'll add O_NOFOLLOW whenever O_CREAT is set and map ELOOP under that flag to a clear "Is a symbolic link (not followed)" message. The callers' messages then read "Failed to clear log file: …" and similar. I won't reject links for read-only opens, since they create nothing. The backend log's rotate also reopens with O_CREAT directly, so it needs O_NOFOLLOW too. Its failure path should truncate and warn rather than keep growing.

The test should put dangling links at both log paths, pointing into an "outside" directory that is created after the links. It should run clear_log_file, clear_backend_log_file, and setup_backend_log (after log::reset_for_tests) and check each exact error. Then it should assert that "outside" stays empty.